The fault-sweep helpers cannot yet test two sessions acting on one board at once: there is no way to start a second job plainly beside a held one, watch its output while it runs, and then collect its result. Tests that hold a sysop's /DAILY or a clean at a rename, and check that the server's maintenance or a send waits for the board's lock, need this. Separately, deciding that a held run has reached its call is too eager on a busy machine and should be more patient.

Today PausedRun::reached polls every 50 ms and treats the traced child as held once it has been seen in state 't' four times in a row, about 200 ms. The other calls the tracer follows also stop the child, normally only for a moment. On a loaded machine, though, the tracer may wait its turn, and one of those brief stops can last long enough to pass for the hold. A full second of consecutive stops is a much stronger sign, so I am raising the threshold to 20 polls, about one second at the same 50 ms sleep. The cost is a slower reached() for each step, which is acceptable.

The larger gap is that the existing helpers either run a job to completion with run(), hold it at a syscall with PausedRun, or sweep steps. None of them starts a process, lets the test watch its output as it arrives, and then finishes it. I am adding BesideRun. Its constructor starts the job with the fixed environment, the job's working directory and merged channels. says() reads output in 100 ms waits until the wanted words appear or the process stops, within its ms limit. end() waits up to job.timeoutMs, kills on timeout and marks timedOut, then records killed or exitCode the same way run() probably does. The destructor kills a process that is still running, so a failing test does not leave it behind. Copying is deleted because it owns the QProcess.

Tests should cover both outcomes: a waiting job that reports it is waiting for the lock and then finishes once the held run is released, and a job that is refused while the lock is held.